Demo mode builds its own per-cycle record of panel values, and the window then has to copy every field onto the panel by hand. Each time a panel value is added, this copy has to be kept in step with the panel. Demo motion should write its values directly into the panel's value set. The animation must look the same as it does today, and the brakes bar should still not be animated.

At present DemoMotion::Step computes the cosine of the phase, advances the phase by kPhaseStep, and returns a DemoFrame. That struct has separate fields for speed, power, flaps, rudder, prop, bank, pitch, the two stick axes and the three trims. Someone then has to map each field onto the panel, and DemoFrame duplicates the shape of PanelValues without adding anything. I'll drop DemoFrame and have Step take a PanelValues& to fill. Speed, flaps, bank, pitch, stickX and stickY are scalars there. Power, prop, rudder and the three trims live in the bars array, so I'll set those with a loop over PowerBar, PropBar, RudderBar, ATrimBar, ETrimBar and RTrimBar. The brakes bar is deliberately left out of that loop, so whatever it already held is untouched.

The scaling stays the same: bank is 180·c, pitch is 90·c, and stickY is 1−c. Speed still carries the milliseconds since the previous cycle. The header comment about brakes moves onto Step. The callers in the dialog probably need a look so they pass the panel's values instead of copying from a frame. A test should check each bar's value after one step, check that the brakes value is preserved, and check that the phase advances by kPhaseStep. I'll also brace the single-line if in CycleClock::Begin while I'm here.